When the splash screen refreshes sunrise and sunset, it fetches the moon's elevation by itself instead of using the value the drawing code already has. The moon-event refresh already takes its elevation from the caller. The sun-times refresh should do the same, so both decisions rest on one reading and the refresh can be checked with a chosen elevation.

Today renewSunTimes returns early when sunriseTime is set and the observer's day, latitude and longitude are unchanged. Otherwise it recomputes sunriseTime and sunsetTime. It then sets moonUp to the opposite of whether the moon is above 0 degrees, so that the next step looks for the next moon event again. It gets that elevation by calling sunBase->sun->MoonElevation() itself. drawLines has a local sun object that it already queries for bearing and elevation. renewMoonEvent already takes its elevation as a parameter. So I give renewSunTimes a moonElevation parameter and have drawLines pass sun->MoonElevation(). The method no longer reaches through sunBase for that value, and it matches how renewMoonEvent works.

The header declaration has to change with it. Any other caller of renewSunTimes still needs a look. The comparison stays strictly greater than 0, so an elevation of exactly 0 still counts as below the horizon and sets moonUp to true. A test should pin down three cases after the day changes: a positive elevation leaves moonUp false, zero or a negative elevation leaves it true, and on the early-return path moonUp stays as it was.